When the print server is down, an account whose actions print messages loses mail. The service checks the account anyway. Each message counts as handled once its actions start, so the print fails, the message is treated as done, and with a delete action it is also removed from the server. What we want instead is that, while the print server does not answer, such an account is not checked at all. Its messages should stay on the server, the log should say why, and the account should be retried at the next tick instead of a whole interval later.

Today AccountQueue::Process calls Check straight away and only catches exceptions. A message counts as handled as soon as its actions begin. With the print server unreachable, a PrintBody or PrintAttachments action fails partway through, and the message is already recorded. A DeleteMessage in the list makes it worse, because the mail is gone from the server. The place to act is before the check starts. Catching the print failure mid-message would be too late, since by then the message is already counted.

There is already MarksForDeletion, which walks an ActionList and its nested lists looking for a DeleteMessage. Every child runs no matter what its siblings do, so the presence of an action is enough to know it will run. I'll turn that walk into a variadic template, Holds<Kinds...>, and keep MarksForDeletion as Holds<DeleteMessage>. That way the print check reuses the same nesting logic instead of copying it. In Process, if the actions hold PrintBody or PrintAttachments, I ask platform::print::CheckServerAnswers. It returns a Result<void> whose error text reads "The print server is not reachable: <server> (<why>)". I log that text, converted from UTF-8, followed by ". Account <name> is checked again in a minute.". Then I set countdown_ to 1 and return. Setting the countdown to 1 instead of leaving the full interval is what gives the retry on the next tick. Accounts with no print action skip the probe and behave as before.

The end-to-end test should stop the CUPS peer and run a check. It should see the unreachable line ending in the account sentence, no "Connecting to account", and all three messages still on the server. Under a fast-tick service the line should repeat. After restarting CUPS, each message should be processed and printed exactly once and then deleted.